The scanner object misbehaves in several edge cases. If the reader reports an absurd frame size, opening can try to reserve a gigabyte-scale image buffer. If a frame is dropped, the last image's size is kept, so saving writes pixels the vendor has already overwritten and reports success. If the vendor announces an image and the acquisition then fails, or a frame has no print left after trimming, every later notice is held up and lost. And when a text or id cannot be allocated, the call reports success with nothing in it. All of these should fail cleanly instead.

Today the frame-size check lives only in takeImage: width and height must be positive, at most kMaxFrameSide, and the pixel count at most kMaxFramePixels. Open does not apply it. It multiplies m_deviceWidth and m_deviceHeight, clamped at zero, and takes the larger of that and kAcquireSize. A reader that reports a huge size therefore drives a resize of m_image that either throws or succeeds at enormous cost, all for a frame takeImage would then drop anyway. I want one predicate, frameSizeOk, that both places use. Open then starts from kAcquireSize and grows only for a frame that could actually be taken.

The dropped-frame case is subtler. By the time takeImage rejects a frame, the vendor has already written into the shared buffer, or the buffer was cleared for its pixels. Yet m_imageWidth and m_imageHeight still hold the previous frame's size, so SaveImage would write the damaged buffer as if it were the old image and answer 0. Every early return in takeImage has to clear those two fields. There are several such returns, and more may be added later, so I'd rather not zero the fields at each one. A small scope guard that zeroes them on the way out, unless the success path marks the frame taken, covers every exit. It relies on the guard being built while m_lock is held, which it is, since it is created right after the lock_guard.

In WorkerBody, a frame that cannot be taken already sets m_delivered, so later notices do not wait forever. Two more paths have the same problem. In the first, takeImage succeeds but width or height comes out zero, probably because cutting the white border left no print. Nothing will deliver that frame, so it is treated like an untaken one. In the second, notice 5 resets m_delivered, which announces an image, and then flushFpImages or acquireImage returns an error. That image will never arrive. To tell this apart from a failure with no announcement, onNotice records the announcement in m_announced, and the worker clears it before each round of calls. m_delivered is set only when a call failed and something was announced. A round where both calls succeed but flag is nonzero stays as it is. It still counts as failed without touching m_delivered, because nothing says an image was promised.

The allocation cases are small. In GetParameter, both text branches assigned oa_str_from_utf8 directly and fell through to success, so a null string came back with code 0. One local helper that makes the text, reports kOutOfMemory on null, and otherwise fills the variant keeps the two branches identical. In GetId, a null from oa_str_alloc after a nonempty guid was returned as kOk. A null id reads as "the reader gave nothing", and that is a different answer from running out of memory, so it should return kOutOfMemory.

Elsewhere, mapVendor and the device list are being bounded in the same pass. I should check that the error codes returned here, kOutOfMemory included, still match what callers and the error-text table expect.

Tests should use the fake's fail-after-announce hook to make acquireImage fail right after notice 5, and check that a later touch still reaches the sink. Another should report an oversize frame and confirm that Open succeeds and SaveImage fails afterwards rather than writing stale pixels. If the fake can produce an all-white frame, a third test could show that later notices still arrive after it.